When a reply to a distributed frame goes out, another module may already have spoken on the line since the asking frame completed. That module then takes the reply as its own answer, so a reply meant for one module reaches a different one. Before any reply is sent, the port needs to report whether the exchange still belongs to the asker. A reply that would reach the wrong module can then be withheld, or kept for the asker's resend.

Today the port base class offers the distribution hooks, EndDistribution and GetDroppedFrames. Nothing tells the reply sender what the line carried after the frame being answered completed. The reply code cannot notice that a frame from another keep-allocation module, or a frame cut by a checksum, framing or time-out error, arrived in the meantime. Either of those senders may be waiting for a reply, and it would take ours. I am adding a LineIntrusion struct to describe the first such frame. It records whether the frame was cut, how many bytes were kept, and the bytes themselves. The buffer is kReceiveBufferSize bytes and the length fits in a uint8_t. I am also adding a virtual LineTakenSinceAsker on the port, read just before the reply goes out. Its default returns false, so ports that do not hand frames over through the queue behave as before.

The queue does the marking and the reply-sending code consults it. Both are changing alongside this header. A test should pin down several cases. The asker's own resend, with identical bytes, must not count as an intrusion. A cut frame must count. Taking the next frame must clear the mark.